Checking whether a character belongs to the NFC exclusion class currently goes through a frozen ICU set and its complement, which is slow for a per-character scan over mostly ASCII or Latin text. I want a fast membership check that gives exactly the same answers as the set.

Today the header exposes ExclusionSet and NormalizableSet. NormalizableSet clones ExclusionSet as thawed, complements it and freezes it, and the normaliser probably uses it as a filter. Every lookup goes through UnicodeSet::contains, which costs too much when scanning text one character at a time. The set's lowest member is U+0340, so no byte below 0xCD, that code point's UTF-8 lead byte, can start a member, and a scanner can skip those bytes without decoding. I am replacing NormalizableSet with IsProtected. It uses an 8 KiB bitmap for the BMP, built once from the set's ranges. Above the BMP it checks only the musical-symbol block (0x1D15E–0x1D1C0), deferring to the set, and the CJK compatibility range (0x2F800–0x2FA1F). Hardcoding these ranges means they can drift from the set, and callers of NormalizableSet still need a look.

So the class test walks every code point from 0 to 0x10FFFF and asserts that IsProtected matches ExclusionSet().contains. It asserts nothing below kFirstProtected is protected, and that the first UTF-8 byte of kFirstProtected equals kFirstProtectedLeadByte. NFC cases should cover adjacent protected characters, a protected character right after eight ASCII bytes or at the very end, supplementary members, and Latin or Greek mixed with U+0340 and U+0344.